When the port is a pseudo-terminal rather than a real serial line, every sent frame still waits on a drain request before its reply time starts. A pseudo-terminal has no wire, so the frame has left with the write. Reply timing should count from the write then, without this pointless wait.

Today `recordSent` stores the frame in `m_record`. Whenever the write succeeded, it hands the port's descriptor and the entry's serial to `m_drain.request`. The reply time then counts from the moment the drain clock reports the line empty. On a real UART that moment is meaningful. On a pseudo-terminal nothing is transmitted, so waiting for a drain measures nothing useful and probably only adds a delay, or a wait that depends on the other end. I also expect the test fixture's link to be a pseudo-terminal.

I take the descriptor once and ask `link::DrainClock::drainsAtOnce(descriptor)` whether the line drains at once. Only if it does not do I request a drain. In that case the write time already passed in as `writtenNs` should stand. I would rather not special-case this inside `DrainClock::request` itself, because the clock stays a plain mechanism that other callers can use.

A test should pin down three things. `drainsAtOnce` holds for the fixture's pseudo-terminal and not for a plain file. A request on a non-terminal is accepted, but its wait fails quietly without emitting `drained`. A request on descriptor -1 is refused.